The log view gets very slow when a run pours out a flood of output. Every appended line recomputes the scroll bars and repaints the viewport, even though hundreds of thousands of lines can arrive before the event loop runs again. The view should catch up once per turn of the event loop instead. It must still follow the end and show the horizontal bar correctly.

Today LogView::appendText ends by calling updateScrollBars() and viewport()->update() directly, so the view does that work once per line. I plan to make appendText only schedule a sync, posted as a queued invocation and guarded by a pending flag, so that one sync runs per event-loop turn however many appends came in. The sync has to keep the existing rule that a view sitting at the end keeps following it. Because the bars are not touched between appends, they still show where the user was before the new text, and the follow decision can be read from them at sync time. The same flag stops a duplicate queued call from doing the work twice.

This test file is where the deferral shows. appendLines now has to pump the event loop so its callers see an up-to-date view. The wide-line test needs two turns: the first sync sets the new horizontal range, and the bar that range asks for probably only appears on the turn after. The selection-painting test calls appendText directly, so it needs its own processEvents before it grabs the picture. The tests should pin down that followsEnd survives batched appends and that the bars and picture are correct after the loop turns.